Reading input files is fragile. Opening a ladder file, a JSON document or a simulation script reads whatever the path names, with no upper bound. A directory gives a confusing error, a FIFO with no writer hangs the program, and a huge file is loaded whole. The simulate command also has its own copy of the reading code. Saving should keep a file's permissions and owner, keep symbolic links working, and clean up temporaries left by an interrupted save. A failed VCD output should not leave a partial file behind, and it must never delete a device given as the output.

Today `readWholeFile` opens the path with an ifstream and reads it to the end. It does not check what kind of file it is or how large it is. If the path names a FIFO, the open blocks until a writer appears. If it names a directory, the failure text is whatever errno happened to be. The simulate command's `readScript` does the same thing again through iostreams, handles "-" itself, and reports failure with no reason at all. I want one reader that everything uses. It should open the file without blocking and `fstat` it. It refuses a folder with EISDIR and anything other than a regular file with "not a regular file". It refuses a regular file larger than the limit before reading a single byte. Standard input given as "-" is allowed, even though it is usually a pipe. While reading, it takes one byte beyond the limit, which tells a file that grew, or a pipe, apart from one that fits.

Callers need to know whether the failure was about size. `OpenLadderFile` can then show message 47 for an oversized file, capped at `Ver23FileSize`, and treat other failures as unreadable. So the reader returns a small struct carrying a `tooLarge` flag and a text. `readWholeFile` stays as a thin wrapper that returns only the text, which is all the script path and the JSON path need. The default limit is 64 MiB.

I am also dropping the reset hook from `Document`, along with the `<functional>` include it needed. `initializeAll` and `OpenLadderFile` call it today. Whoever installs it, probably the simulation side, has to reset its own state another way, and I still need to look at how that is done. `SaveError::CannotReplace` goes as well. I need to check that nothing still returns or switches on it. The comment on `writeFileSafely` now promises more: it flushes the temporary file and the folder, keeps the permission bits and the owner where allowed, replaces the file a symlink points to instead of the link, and removes stale temporaries from the same file. The implementation must match every one of those promises.

`removePartialOutput` lets the simulate command delete a VCD it failed to write, but only when the path is a regular file, so /dev/null survives. Tests should cover these cases. A directory and a FIFO must fail without hanging. A file one byte over the limit must come back `tooLarge`, and one exactly at the limit must be read. "-" must read standard input. A save must keep the file's mode and keep the symlink in place. Removing a failed output must leave a device alone.